The catch-all file utilities header pulls far more into each source file than it needs. Small helpers, such as a case-insensitive wide-string compare and wide-string length counters, are also re-written privately in several files. Each source file should depend only on the file helpers it actually uses, with one shared implementation per helper, so that behaviour cannot drift between copies.

Today this preset-registration file includes context/file_utils.h wholesale. It also carries its own SameText, which walks two strings with Lower and returns true only when both end together. RegisterPresetEntry uses it to skip a copy already listed under a preset key. Elsewhere the same pattern repeats: a Length in the model image list, a WideLength in the job-item reader, and another WideLength in the checker. I am splitting file_utils.h into file_ops.h, file_sync.h and file_names.h. Each includer names the part it needs, and this file takes all three. The length counters give way to a shared wide_text.h.

For the compare, I use lstrcmpiW rather than keeping a local loop. It is the platform's case-insensitive compare and leaves nothing to duplicate. Its folding is probably locale-aware, so it may not match Lower exactly for characters outside ASCII. A test should pin down that a listed file differing only in ASCII case still counts as already registered and returns 0, and that an empty listing never matches. One copy of WideLength returned 0 for a null pointer. Whether the shared version keeps that still needs a look before the checker relies on it.